The scan bench needs to measure how fast a scanner's PDF is read and how much memory that takes. Today the test helpers cannot produce such a file: a PDF in which each page is just one greyscale JPEG drawn over a whole A4 page, as scanners write them.

The rubbed-out mark is also a poor test case. Its arms are sometimes left fully intact, and sometimes broken into a few very faint dashes. So the bench's counts mix marks that are plainly clear with marks that are barely there, instead of a steady "partly worn away" case.

For the rubbed mark, `StrokesOf` takes each arm's end points `a` and `b`. It then walks `t` over 0, 0.25, 0.5 and 0.75, dropping each quarter independently with `Chance(random, 0.3)`. Each kept quarter becomes a dash from `t` to `t` plus 0.12–0.25 of the arm, with darkness 0.15–0.3. Because the drops are independent, an arm keeps all four quarters about a quarter of the time, so it is not rubbed at all. Now and then it loses nearly everything. The surviving dashes can also be short and very light. The mark's character varies too much from box to box for the counts to say anything steady about it.

I want every arm to lose exactly one quarter, and sometimes a second. I pick one quarter to be gone at random, and drop the quarter opposite it, `(gone + 2) % 4`, with the same 0.3 chance. That leaves two or three quarters of each arm. I also raise the lower bounds a little: dashes run 0.15–0.25 of the arm, with darkness 0.2–0.35. The index comes from `static_cast<int>(Uniform(random, 0, 4))`, which assumes `Uniform` never returns its upper bound exactly; I need to check that. If it could return 4, no quarter would be removed outright. The existing `strokes.empty()` fallback afterwards stays as it is. The random draws per arm change, so pages made from a given seed will differ from before. The bench's counts are not comparable across this change.

For the PDF I write the bytes by hand instead of using something like QPdfWriter with a QPainter. That route would re-encode the pictures and add its own structure. A scanner's file is a bare image XObject with `/Filter /DCTDecode`, holding the JPEG bytes untouched, plus a one-line content stream that scales it to the page. That is the case the reader has to handle fast and within memory.

The layout is fixed. Object 1 is the catalogue and object 2 the page tree. Each page then takes three objects: the page, its content stream and the image. The kids are therefore `3 + 3i`, and each page refers to `first + 1` and `first + 2`. Offsets are collected as objects are appended, with a leading zero for the free entry. The xref writes ten-digit offsets and the 20-byte entry form, followed by the trailer and `startxref`. The MediaBox is A4 in points, 595.28 by 841.89. The image is declared `/DeviceGray`, so the JPEGs passed in must be greyscale. Pictures and sizes are taken in turn, modulo their counts, so a long PDF can reuse a few rendered pages. The caller must pass at least one of each, or the modulo divides by zero. The declaration and a comment belong in the header.

The other side needs a look as well. The reader now renders pages larger than A2 more coarsely and caps its workers at four, since a PDF page holds about 100 MB of pictures. The bench's option parsing and survey grow in step with this. None of that touches this file beyond the new function.

A test should open the generated PDF with Poppler and check the page count. It should check that each page renders at 300 dpi to roughly A4 pixel size and decodes to the picture that went in. It should also check that every xref offset points at the start of its `N 0 obj` line. For the marks, a test over many seeds should pin down that every arm keeps two or three of its quarters, and never four or none.